Two things are missing from the slide manager. First, the board can only be started and stopped by hand. An administrator wants the Start/Stop Board menu to offer "Start Board at Log-In" as a checkable item, so the board comes up on its own after a log-in. The check mark should show whether that is switched on now.

Second, when a slide cannot be opened, read, moved to, saved or deleted, or the zip code cannot be read, the error is swallowed or only shown in a dialog. Nothing is written to the log, so failures on unattended boards cannot be diagnosed. An empty slide list is normal and should not be logged.

Right now `buildMenus` creates the "Start/Stop Board" menu as a local `QMenu* board`. It hangs `mnuStartBoard` and `mnuStopBoard` on it and keeps no handle to the menu itself. All the pending actions are disabled in one loop, and whoever wires a feature enables its action later. `BoardControl` already works this way for start and stop.

The new log-in toggle needs two things from this window. It needs a checkable `mnuStartBoardAtLogIn` action. It also needs the menu kept as a member `mnuStartStopBoard`, so that `BoardControl` can connect to `QMenu::aboutToShow` and refresh the check mark each time the menu opens. The autostart files can be changed outside the program, so the mark has to be re-read, not remembered. I'll add the action to the disabled-by-default loop, as with the others. `BoardControl::connectMenus` enables it, wires `triggered(bool)`, and sets the initial mark. The switching itself, and stopping the unit before killing the board, lives in `BoardControl` and `BoardAutostart`, not here.

On the logging side, most of the catch blocks in this window discard the `DbError`. These are the catches in `fncGetZipCode`, `fillfields`, `cmdMoveNext_Click` and `cmdMovePrevious_Click`. `load` shows a dialog for some kinds but logs nothing. `Command2_Click` and `Command3_Click` branch on `NoCurrentRow` and message the user otherwise, again without logging. I'll include `Logging.h` and write to the `lcDb` category, the same way `UsersWindow` does in its own changes, so the two editors read alike in the log.

The recurring distinction is `DbError::Kind::NoCurrentRow`. Moving through, or reading from, an empty list raises it, and that is expected, not a failure. Warning on it would bury real errors under noise from every empty board. Instead of repeating that condition in five catch blocks, I'll write one helper in the anonymous namespace, `logUnlessNoRow`. It takes the routine name, a description and the error, and prefixes the message with `SlideManagerWindow::` plus the routine, so each warning says where it came from.

The exceptions are `load` and `fncGetZipCode`. A failure to open the recordset is always worth a warning, whatever the kind, and the message should include `m_folder.databaseFile()` so the wrong path or password can be identified. A zip code that cannot be read always logs as well.

In `Command2_Click` and `Command3_Click`, the log goes in before the existing user-facing branches, and those branches stay as they are. In `Command3_Click` the call comes after `cancelUpdate()`. The messages include `m_c.text("Text1")` so the affected slide is named. I use `error.describe()` for the log because it probably carries more detail than `message()`, which still feeds the dialogs.

Tests should check several things. The new action exists, is checkable and sits in the Start/Stop Board menu. It is disabled until `BoardControl` wires it, and then it is enabled. Its check mark follows the real autostart state after the menu opens. Stopping the board also stops the user unit, and the board test already sets this up with its own `XDG_CONFIG_HOME`. For logging, a message handler could show that browsing an empty slide list emits no `lcDb` warning, while a failed open does.